Several of our GoogleTest UI tests wait for asynchronous results with Qt Test's retrying macros. Those macros report through Qt Test's own machinery, not through GoogleTest. When a wait times out, GoogleTest does not record a failure, so a test can look green while the launcher, the close handling or the language reload is broken. Every timed wait in these tests should fail the GoogleTest case when the condition is never met. A failed comparison should print the expected and actual values, and no test should go on to block on a result that never arrived.

In the agent form tests I wait in three places. In the launcher test, QTRY_VERIFY_WITH_TIMEOUT polls for the record file and QTRY_COMPARE_WITH_TIMEOUT then polls its contents, once for Open1 and once for Exit1. In the close-request test, QTRY_VERIFY waits for a std::future to become ready. In the settings-language test, QTRY_COMPARE_WITH_TIMEOUT waits for the Open1 text to change. These macros come from Qt Test. On timeout they call Qt Test's failure reporting and return from the function. Inside a TEST_F that means the body just stops early, and GoogleTest probably never counts a failure. So these tests cannot really fail, and the same pattern appears in the window and agents tests too.

The fix is to keep the polling but let GoogleTest decide the result. QTest::qWaitFor spins the event loop like the macros do and returns whether the predicate became true. I can feed that boolean, or the value it waited on, into ordinary gtest assertions. Wrapping the macros, or running these cases under Qt Test, would mean two test frameworks reporting. I want one.

How strict each wait should be depends on what follows it. In the close-request loop, the next line calls answered.get(), which blocks forever on a future that never got ready. So that wait must be ASSERT_TRUE, and the test should stop there. The language test is better served by waiting, ignoring the boolean and then using EXPECT_EQ on the text. That way a failure prints the text actually shown rather than just "false", and the Exit1 check still runs. In the launcher test, waiting for the file to exist before comparing was redundant. The program may create the file before it has written all of it, so what matters is the contents. I'll use one small local lambda. It waits up to 10000 ms for the file to read back exactly as expected, then returns whatever is there, and EXPECT_EQ compares that with the expected bytes. The expected QByteArray is built once and used for both the wait and the check.

Edge cases: after the Open1 check the record file is removed, so the Exit1 wait starts from nothing and cannot match stale contents. Printing QByteArray and QString in gtest messages relies on whatever printers the project already has. EXPECT_EQ on the Exit1 QString text already exists in this test, so that should hold. The same change belongs in the window test, where the fullscreen or maximised state and the width > 500 placement are preconditions and should be ASSERTs. It also belongs in the agents test, which waits 30000 ms for the dictionary window to hide. Other test files probably still use QTRY_ macros and need a look.

To pin this down, I'd want each converted wait to fail the gtest case visibly when its condition never holds, for example by temporarily expecting the wrong record contents. The passing behaviour should stay exactly what it is now.